Each warning message box in the UI is built separately: the code loads the shared error caption and calls MessageBoxA with the same icon and buttons. I want one shared place that shows a warning with the standard "Ошибка" caption. That keeps future warnings consistent and makes their style easy to change.

Right now warn_invalid_value loads IDS_INVALID_VALUE into a text buffer and IDS_ERROR_CAPTION into a caption buffer, both kTextCapacity long. It then calls MessageBoxA with MB_ICONWARNING | MB_OK. The main window's warn_not_added does the same caption load and MessageBoxA call for its formatted IDS_ADD_FAILED text, so the code is duplicated. I'll pull out a small helper that takes an owner HWND and a ready-made text. The helper loads the caption itself and shows the box. I won't add a helper that takes a string ID, because warn_not_added formats its text with alloc_format. Taking a plain const char* covers both callers.

The header gets a declaration with a comment, next to warn_invalid_value. The main-window file needs to include dialog_items.h. warn_not_added still passes "" when alloc_format returns nullptr, so the helper never gets a null text. A test should confirm that both warnings keep the same caption, icon, buttons and owner as before.